The surface-classification benchmark builds its own large meshes, a torus and a plate covered in small blocks. It also carries a private global heap counter that replaces operator new and delete. Other tests and benchmarks need the same large smooth and feature-dense meshes and the same heap-peak measurement. As things stand, each copy can drift, so the figures cannot be compared across files. This benchmark should run on the project's shared large meshes and use the shared heap-peak counter. Its smooth and feature-dense cases should be named for the kind of mesh rather than its shape.

Right now this benchmark file builds two 1M-face inputs of its own. `torus()` lays out a 1000 × 500 grid of vertices and joins it into faces through `addGridFaces`. `blockPlate()` puts a 100 × 100 × 2 box under 400 × 200 thin blocks, which its comment gives as 960,012 faces. The file also replaces the global `operator new` and `operator delete` with versions that track current and peak heap in atomics through `malloc_usable_size`. `runClassify` then reads those atomics to report `heapPeakMiB` for a single fresh call.

The problem is duplication. These mesh generators and the allocation hook are general tools that other tests and benchmarks want too. A replaced global `operator new` can be defined only once per program. Keeping it private to one bench source is fragile if benchmarks are ever linked together, and a second copy elsewhere would clash. Separate mesh generators can also quietly disagree, and then the numbers from different benchmarks stop describing the same input.

So I will take the meshes from the shared large-mesh support header. `test::makeLargeSmoothMesh()` replaces the torus. `test::makeLargeFeatureDenseMesh()` replaces the block plate; per its description it is a plate with 80,089 separate pins, made of long thin slivers whose every pin edge is sharp. Heap measurement moves to the shared bench heap counter. I could instead have kept local wrappers that forward to the shared builders. That would only keep the old names alive while the meshes themselves change, so I rename the benchmarks to `BM_ClassifySurface_Smooth`, `BM_ClassifySurface_FeatureDense` and `BM_BuildEdgeMap_Smooth` so the names say what is measured. `noisyFillet()` is specific to this file's fillet search and stays local, together with `addGridFaces`, which it probably still uses.

The heap-peak semantics have to stay the same. The old code read the current heap as `before`, reset the peak to that value, ran `classifySurface` once, and reported peak minus before. `benchheap::startHeapPeak()` must return the current heap and reset the peak in the same way, and `benchheap::heapPeak()` must return the running peak. I still need to check the shared counter to confirm that it resets the peak rather than just reading it. Otherwise the counter would include allocations from mesh construction and from the timed loop.

Other things to tidy up. The header comment should describe the shared meshes rather than the old torus and blocks. Includes that served only the local allocator, such as `<atomic>`, `<malloc.h>` and `<new>`, may now be unused; `<malloc.h>` may still be needed elsewhere, so that needs a look. `kPi` and the trigonometry headers are probably still needed by `noisyFillet`. Anyone filtering benchmarks by the old names will need the new ones. The build has to link the test support and bench support code into this benchmark target.

For checking, the benchmark should still report the `faces`, `fillets`, `underGateMm`, `heapPeakMiB` and `maxRssMiB` counters for every case. The face count for the smooth and feature-dense cases should match what the shared builders document. The heap peak should be positive, which shows the shared allocator hook is actually active in this binary. The edge-map benchmark's `corners` counter should be sensible on the smooth mesh. A test on the shared meshes themselves, for example that they are closed and manifold, belongs with the support code rather than here.